The greyscale shading code still names its variables with single letters: t, g, k, h. A reader can't tell at a glance that one is the share of the height range above water, another a table entry, another a height in metres. I'd like these given descriptive names, in line with the similar renaming going on elsewhere in the project. Behaviour and output must stay exactly the same.

MapGrey divides the height above water by the range to get t. It turns that into g = 163·t + 92, rounds, and clamps to 0–255. TColorTable's lookup computes k as stored minus FLowest and falls back to Compute when k is past the table. Compute turns a stored value into h metres using FScaleZ/100. It returns kWaterBlue unless h is above FWater, and otherwise returns a grey. The letters carry no meaning, and g is used both for a float and for an int. I'll call them share, grey, entry, metres and grey, so each name says what the value is.

This is only renaming. I won't touch the !(metres > FWater) test, the size_t wraparound that sends values below FLowest to Compute, the float arithmetic, or the Round and clamp order. That keeps the output bit-for-bit the same. The names are all local, so nothing outside this file needs to change. The existing rendering and snapshot tests should still pass unchanged. If MapGrey has no direct test, one could pin down the clamp at 0 and 255 and the 92 base level at water height.